The unit kinds (pitch, parameter, CC, octave-transpose, CC rack) are defined as an enum nested inside SeqEngineBase. Any code that only needs to name a kind, tests included, has to reach into the engine class for it. The kinds should live in one shared place that other code can use without the engine. The swing handler tests still use the old names and must follow.

The swing handler tests build their engines with SeqEngineBase::paramUnit and SeqEngineBase::ccUnit. SeqEngineBase is losing its nested UnitType enum in favour of zu::units from ZuUnits.h. That header now supplies the kind values, and the ccRack bound used to clamp the type in the constructor. It also supplies displayIndexOf, which replaces the engine's own display-index arithmetic. Once the enum goes, these test lines no longer compile, so the tests have to change with it.

The fix is a rename in the two constructor calls. zu::units::param goes in swungStarts and zu::units::cc in UnitSwingStateFollowsTheGlobalValueAndTargets. The routing tests make the same switch. I'm not adding a compatibility alias on SeqEngineBase, because that would keep two names for the same value. The arguments are still passed as int unit types, so behaviour stays the same as long as the numeric values in zu::units match the old enum. That is worth confirming in ZuUnits.h. No new test is needed. The existing swing expectations, such as every second step being delayed or advanced, already pin down the behaviour.